The 資産推移 page's texts, including the trend strategy's name, the month readout and the elapsed-time strings, are fixed Japanese literals. Because they never pass through Qt's translation system, the page cannot be localised. Every user-facing string on the page should become translatable, with whole sentences translated as units so that word order can change.

In this header AssetBotName is a global QString built from QStringLiteral when the program starts. That is before any translator can be installed, so even wrapping it in translate would fix the text too early. I am turning it into a function that calls QCoreApplication::translate in the "VxAssetText" context each time it is called. That means every user switches from AssetBotName to AssetBotName(), both in the readout code and in the asset page's BotText. The readout itself becomes whole-sentence templates with %1…%6 arguments instead of concatenated fragments, so a translator sees complete phrases.

YenText does not belong with the page texts. Fees written to the yen are probably wanted by the records dialog too. I am moving its declaration to VxMoneyText.h, included from here, so existing callers keep compiling. Its definition also leaves the asset text source, so it has to land in the money text source. That still needs checking.

The GameEndText comment should name TVxGame::Outcome instead of VxGameEndOf, which is probably being replaced elsewhere.

Tests should pin down that the untranslated output is unchanged. That covers the readout with and without a previous month, and the case where previous->Total() is 0 and the percent is left out.